The test file for the ADO binding, and the files around it, are formatted by hand. Some lines run well past 100 columns, one line ends in a stray trailing space, and there is a double blank line before the MariaDB section. The wrapping style also varies from file to file. We want the code to follow one formatter style with a 100-column limit, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all: every test should read and pass exactly as it does today.

Right now the ADO binding tests were wrapped by eye at roughly 110 to 120 columns. Examples are the `TDatabaseSetType` initializer, the `BuildCase` table rows, the two `BuildADOConnectionString` calls in the loop, and the `EXPECT_EQ` on the NUL-character error text. The file also has small blemishes. The "quotes, = and blanks" row ends in a trailing space after `"o\"brien",`, and there are two blank lines between the end of the FreeTDS test and the MariaDB section banner. None of this affects behaviour, but a formatter check would flag all of it, and any hand edit tends to set off unrelated rewrapping in later changes.

The cause is simply that nothing enforces a style. I don't want to fix only the worst lines by hand. I want to run the formatter over the whole file, and over the neighbouring source and test files, so the result can be reproduced and kept. The connection-string builder source needs the same pass. In it, the `BuildADOConnectionString` signature, the DB2 `Location=` and ASE `Server Name=` concatenations, and the `Password=` line all run long. The switch there also has short case labels that collapse onto one line, such as `case DB::dbDBASE: break;` and `case DB::dbCustomOLEDB: return true;`. The window tests and the script test need the same treatment too. Doing them together keeps the style the same everywhere and avoids a second round of churn.

The edge cases are mostly about string literals. The formatter does not split literals, so several expected connection strings stay longer than 100 columns. These include the ASA `Extended Properties` rows, the ASE `Server Name` row, and the MS SQL rows that show `Password=\"a;b;Database=x\"`. I will leave them as they are. Splitting them by hand into adjacent literals would be correct C++, but it makes the expected values harder to compare with the builder's output. Where literals are already split into adjacent pieces, the pieces have to stay adjacent so that they still concatenate. The same goes for the `std::string` concatenations that build the MariaDB and SQLite driver connection strings: only the break points move, not the order of operands. The `std::string("a\0b", 3)` argument must keep its explicit length. Otherwise the NUL case would silently turn into a one-character password.

The aggregate rows in the `BuildCase` table need a careful check after rewrapping. Each row has to keep its fields in the same order, with name, type, host, database, protocol, port, windowsAuth, password, user, expected, and expectedMasked. A field pushed onto the next line is fine, but a dropped comma would shift every value after it. The same care applies to the `Recorder` error vectors, where one message is written as two adjacent literals.

Nothing else in the behaviour moves. Function names, test names, expected texts, and control flow all stay the same. Only whitespace and line breaks change, and the trailing space and extra blank line go away.

For verification I don't need any new test. The existing suite should build and pass unchanged: the ADO binding tests, the SQLite-driver tests, the FreeTDS listener test, the MariaDB replay tests, and the window tests. That is what shows that no literal or argument shifted. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property the change is meant to establish.